The level-pack fuzz target loads every level kind but never draws any of them. The background tile-map reader, the rebuild of the painting tile map and the frozen in-game frame paint are never reached with arbitrary bytes. Bad layer data or a camera far off the map could overrun buffers, and nothing would catch it. After each load, the target should also read tile maps straight from the item's bytes and paint one frozen level frame into a target that records what it receives. It should stop hard if the reader's result is out of bounds.

Right now `load` opens the pack items and closes the pack. It then runs the mode-specific readers and goes on to `playBalls`, `playStructures` and `playBricks`, and then it stops. So the map, groups and layers get built but are never painted. `ReadBgTileMaps`, `CreatePaintingTileMap` and `PaintIngameFreeze` are the code that walks tile indices and camera-relative coordinates, which is where out-of-range reads would hide. I want one more step at the end of `load` that exercises that path on every input.

First it calls `Background_InitData` and then `ReadBgTileMaps` directly on the raw bytes. The layer count is taken from `data[0] % 6`, so values past the reader's limit of four layers show up too, and the wide flag comes from the low bit of `data[1]`. The returned end offset must be non-negative and no larger than `max(size, 1)`. `m_circularBufferLayerCount` must not exceed 4. If either fails I abort, because those are contracts the reader should keep whatever the input. For each layer it keeps, I sum the first tileset entry's bytes over its stated length. That way the sanitizer checks that the recorded length really fits the data.

Next comes painting, which needs a sprite target. I could pull in the real renderer, but it would be heavy and would probably want a texture device. A small `ISpriteTarget` that folds every quad, gradient, color and line into a sum is enough. Feeding the sum to `fuzz::sum` keeps the work from being optimised away. `GetClip` reports a fixed 0..599 by 0..1023 rectangle so the clipping code has real bounds. I rebuild the painting tile map from `_map` into `_map_tiles` and pass it to `useMap`. `s_cameraX` is set from `data[2]`, scaled by 1024 and offset by 65536, so the camera lands left of the map, on it and past it. Then I run `Background_Update`, `UpdateCameraClippingZone` and `PaintIngameFreeze`. Afterwards I clear the sprite target and put `s_cameraX` back to 0 so the next iteration starts clean. I still need to check whether other globals touched by painting need resetting the same way.

Edge cases: an empty input gives zero layers, and the `max(size, 1)` bound keeps size 0 from tripping the end check. A one-byte input never reads `data[1]`, and the camera offset only reads `data[2]` when it exists. The map used for painting comes from whatever the mode-specific load left behind. That is probably fine, and it also covers levels that load with no map.

Round trips of level text, this target's text mode, have a printing gap. A compiled text without a layer line gets one all-0xFF layer of the map's size. The printer emits that layer back as an explicit layer, so the text does not come back the way it was written. The printer should treat exactly one layer that matches the map's width and height and is entirely 0xFF as implied, skip it, and count zero layers. A test should pin down that such bytes print without a layers line, and that `layers 0` still prints and recompiles to the same bytes.